The game's key mapping goes wrong on some keyboard layouts, and the tests do not catch it. On Lithuanian, the key where the US layout has F types š. That key should not count as F, and the key that types f (at the US '.' place) should. The mapping should also follow the layout in use right now: one set while the game runs, or a second group reached with Alt+Shift. The F key decides full screen, so on these layouts players today press the wrong key and see nothing happen. The layout tests should cover these cases.

The layout test today builds each desktop from a layout name, a variant and a list of X key codes. It taps those codes into the game window and waits for a frame at full-screen size. Two cases exist. On Russian, code 41 types а, and that counts as F because the US letter of the place applies. On Dvorak, 41 types u and 29 types f, so only the second tap should switch. The old rule behind the mapping was per key: a key that types no ASCII character where the US layout has a letter acts as the US letter of its place. Under that rule Lithuanian's š at the F place becomes F, which is wrong on a Latin layout. The kit now decides Latin or not for the whole layout, from what the A to D places type, and it reads what a key types from the live layout. The tests have to pin down each path that decision can take.

I need three new situations. The first is Lithuanian from the start, tapping 41 and then 60: š must not switch, and f at '.' must. The second is a desktop that starts on Dvorak and gets Lithuanian once the first frame is up. Dvorak gives u and v at those two places, so only a layout read anew makes the second key F. The third is a single keymap "us,lt" with variant ",std" and grp:alt_shift_toggle, where Alt+Shift changes the group without changing the keymap. With the old per-case shape (layout, variant, codes) none of this can be expressed. So I am reshaping the case. One small value holds the layout, variant and options passed to setxkbmap. The case holds one for the start and an optional one to apply while running. Each tap is a key code plus an optional held key, so Alt+Shift is 50 tapped with 64 held. XSession needs an overload that holds a key round a tap. PrivateDesktop::setLayout needs a look to check it accepts options as a third argument.

I am keeping a small struct with a default of 0 for "no held key" rather than adding a separate list of modifier flags. The test body then calls one overload or the other, and the brace lists in the table stay short: {41} for a plain tap, kAltShift for the chord. The default arguments on the setxkbmap struct let the Russian and Dvorak rows stay almost as they were.

One trap is the server's first XTest key. A freshly started server announces a new keyboard (XkbNewKeyboardNotify) when the XTest keyboard types its first key. SDL may take that as a keymap change and reread the keymap in the group current at that moment. In the Alt+Shift row, that first key would be the Alt+Shift tap itself. The reread would then mix with the group switch, and the test could pass for the wrong reason. So in ownDesktop, after setting the start layout, I tap Shift into no window (window 0) before the game starts. Each row's group switch or layout change then arrives alone, as it would on a desktop that has typed before. Shift types nothing, so the tap should leave no trace in the game.

The while-running layout is applied at the top of the test body, before any tap. The comment on the field says it takes effect once the game shows its first frame. I expect the fixture waits for that frame before the body runs, but that is worth confirming. I am also moving the comment on key codes up to sit by the constants, adding the '.' place and the Shift and Alt codes.

The expectations stay the same for every row: after the taps, a frame arrives at full-screen size. For Lithuanian and the Dvorak-to-Lithuanian row, the first tap must not switch, or the second would switch back. That makes these rows fail if š is mapped to F, and also if the new layout or group is never read.